The MySQL client sources are formatted inconsistently. Trailing comments in the Impl structs are over-padded into wide columns, and line wrapping and brace placement vary from file to file. The wanted outcome is one uniform style across the client, packet and result code, reached with no change in behaviour, so that future diffs stay readable and formatting noise stops hiding real edits.

In this header, the member declarations of TMysqlClient::Impl and TMysqlResult::Impl have trailing comments padded out to hand-aligned columns. The comments on transactionLost, connectionCount, status, fieldCount, fields and current sit far to the right, with extra spaces that no tool keeps stable. The other sources show the same drift: wrapped signatures that would fit on one line, opening braces on the same line as the function in one file and on the next line in another, and a single space before the closing namespace comment. I am applying one consistent style everywhere rather than touching only the lines that happen to look wrong. Partial cleanup would just leave a new mix behind.

For this file, only whitespace moves. Each trailing comment ends up at least two spaces after its code, aligned only within its small group. Every member keeps its name, type, default value and comment text. Nothing can change at runtime, so no new test is needed. The check is that the project builds as before, the existing tests still pass, and running the formatter again changes nothing.